Side-menu icons are decoded at the full pixel size of whatever bundle image they name, even though each row draws its icon in a small fixed square. A large bundle image therefore costs far more memory and decode time than the menu needs. Icons should keep only the pixels they are drawn with. They should still report the same size in points as the whole image.

Right now PQMMenuView::cellForRowAtIndexPath loads each row's icon with ui::Image::imageNamed("AssetsBundle.bundle/" + name) and no size. That keeps every pixel of the file. PQMMenuCell::layoutSubviews always places the icon in a 22 by 22 square, vertically centred at midY - 11. The bar icons are getting the same treatment, an imageNamed overload that takes the drawn size. So I'll give the cell a public iconSide constant equal to the current 22. The layout uses it, and the menu view passes { iconSide, iconSide } to imageNamed. Then the square and the decode size can't drift apart. Reading the size back from the cell's frame at load time would be fragile, because the cell hasn't been laid out yet when cellForRow runs. The empty-name and missing-image paths keep their nullptr handling, and template rendering and tinting are unchanged.

A test should write a large PNG into the bundle and build a menu row that names it. It should then check two things on the cell's icon. The kept pixel dimensions should fit within 22 points at the screen scale. The size in points should still match the declared image, within a pixel of rounding, including for an @2x file.